The test of the loading picture only counts how many times "Loading cancelled." was logged. It would still pass if cancelling by Escape or by closing the window also logged other loading messages, such as a completion or a second, differently worded notice. The check should say outright that the cancellation notice is the only loading-related message in the log. The file also carries a private counting helper that this stricter check makes unnecessary, and the second scene in the scene fixture is awkwardly wrapped.

Today `Times_Logged` fetches `Log_Messages()` and uses `std::count` to tally exact matches of one string. The loading test asserts that "Loading cancelled." appears once. That is weaker than it looks. It ignores any other message about loading, so a regression that logs both a cancellation and something like a finished-loading line for the same run goes unnoticed. What I actually want is "the loading messages are exactly this one".

So I compare against a vector. `Log_Messages` is called with a start of 0 and "Loading", which probably selects messages from the start of the log that begin with or contain that word. The expected result is the one-element vector holding "Loading cancelled.". This pins the count and the absence of other loading messages in a single equality, and gtest prints both vectors when it fails, which helps more than a bare count. I need to confirm that this form of `Log_Messages` with those arguments exists in the shared test support and behaves as I assume. If it doesn't yet, it has to be written there. With `Times_Logged` gone, nothing else in the file uses `std::count`, so the `<algorithm>` include goes too. I should check that no other test in the file calls `Times_Logged`.

The check runs inside the loop over both ways of ending (Escape and closing), so each pass must start from a clean log. The fixture probably clears it. Otherwise the second pass would see two cancellations and fail. Separately, I reflow the construction of scene "B" in `Two_Scenes` onto two aligned lines. I also note beside its `nullptr` draw function that it draws nothing, without changing its behaviour.